The new Shell and Scene script classes need more from the runtime than it offers today. Script code and the shell must be able to set the runtime's base URI and to read and set its default text direction and RTL formatting. Dropping a library must actually do something instead of being silently ignored. The runtime's scene events are typed against one particular Scene class, which ties this header to the script layer. They should carry a plain script object, so that any scene wrapper the object cache hands out can travel with them.

Right now oxRuntimeEvent forward-declares a class Scene and stores a Scene* sceneObject. The source file includes scene_script_object.h so that the constructor can AddRef the pointer and FireSceneEvent can wrap it in a RefPtr<Scene>. But the constructor only AddRefs the pointer, and the firing path only holds a reference. Nothing needs the concrete type. The new script code gets scene objects from oxScriptObjectCache::GetSceneObject as plain XObject*. So I'm retyping the constructor parameter and the member to NUBO::XObject*, which is already forward-declared in the NUBO namespace. I'm dropping the Scene forward declaration and that include, and changing FireSceneEvent to use RefPtr<XObject>. Callers that passed a Scene* probably still compile, since Scene is presumably an XObject, but that is worth checking. The ownership rules stay the same: AddRef on construction, with copy and assignment deleted.

ForgetLibraryObject is currently an empty inline override. I'm turning it into a real declaration with a named parameter, so the body can live in the source file and drop whatever the runtime holds for that library. That body still needs to be written. I also need to check what else keeps the library alive, and whether a null argument or an unknown library has to be handled.

For the shell I'm adding inline accessors: SetBaseUri, which assigns the TWString baseUri_, plus getter/setter pairs for an oxAtom defaultDirection_ and a bool rtlFormatting_. Those members have to be declared in the private section and given defaults in the constructor. That part is not settled yet. I'd guess an empty direction atom and RTL off.

A test should fire a scene event and confirm the reference count on the object rises and then falls back. It should also show that the base URI and direction round-trip through the new accessors.